The overlay window's repaint assumes the surface it gets for a new picture is already filled with the key colour. If that ever does not hold, leftover pixels can show through. Repaints should give the same image as the standalone composition, whatever the surface held before.

Right now FormPaint calls ComposeOnKey on the canvas from window_->NewPicture(). That path skips the FillRect with kOverlayKeyColor and relies on NewPicture having key-coloured the whole client area already. ComposeImage fills first and then calls ComposeOnKey. So there are two public entry points whose results match only if an outside detail of NewPicture holds. Saving one fill is not worth that. I am folding ComposeOnKey back into ComposeImage: it checks the size, fills the key colour, then runs DrawSections and, when SFrame is set, DrawChrome. I am dropping the declaration from the header and switching FormPaint to ComposeImage. The comment that mentions NewPicture's pre-fill goes too. I need to search the project for any other callers of ComposeOnKey.

For edge cases, a window with zero or negative width or height still returns before any paint, fill included. A test should start from a canvas filled with some colour other than the key. It should then check that background pixels come out as kOverlayKeyColor after composing. It should also check that a degenerate size leaves the canvas untouched.